The ring buffer's mean-pushing routine splits its work into runs up to the ring's end. This makes it harder to read and to check against PushSample than it needs to be. It should plainly match PushSample, pair by pair, with the same stored values and the write index still published only once.

PushMeans loads writeIndex, then in an outer loop works out a run length as the smaller of the pairs left and the slots before the ring's end. It stores the means through a raw pointer taken from samples and wraps the index to 0 whenever a run reaches the ring's end. It returns early when size is not positive. The run bookkeeping exists only so the inner loop has no wrap test. I am also folding the generic multi-lane metering helper back into a direct four-lane loop. The cost is more code without a clear benefit. I will do what PushSample does for each pair: store into samples[index], then advance with the same index + 1 < size test. One relaxed store of writeIndex stays at the end.

Dropping the size check is only sound if the ring can never have a size of zero. I still need to look at how it is constructed before relying on that. A test should push a block that crosses the wrap point, and one longer than the ring. It should confirm that the stored means and the final index equal those from calling PushSample pair by pair. It should also cover n of 0 leaving the index unchanged.